Today the device list, the region marker words and the region default live in process-wide globals. A reload rewrites them in place while documents may still be converting. A conversion can therefore see half of an old configuration and half of a new one, or lose its device partway through. Each document should keep one consistent configuration from its first token to its last. Then reloads and concurrent conversions stop interfering with one another.

At present, EnsureWorkingState creates the root's CWorkingVariables and fills in Device by calling FindDeviceByUserAgent(nullptr). That function reads the global DeviceTable and DefaultDevice. PlaceToken then calls GetMarkerKind and OnMarker, which take no words, so they probably rely on the global IncludeTagStart/ExcludeTagStart arrays. IsIncluded gets only the device, so it presumably reads the global DefaultExclude. Comment tokens built in AddTokenText are parsed with whatever marker words are current at that moment. All of these can change under a running document when the configuration is reloaded. My plan is that the working state holds a shared_ptr to an immutable CConfiguration snapshot. PrepareDocumentState fills in the published snapshot and its DefaultDevice only when they are missing. That leaves a snapshot set earlier by AttachDevice untouched.

I am removing the lookup of the global from EnsureWorkingState; it goes back to just creating the state. In PlaceToken I call PrepareDocumentState and pass configuration.MarkerWords and DefaultExclude explicitly. AddTokenText also prepares the state, so a comment's marker recognition uses the same words that PlaceToken will use. It returns early when HasRecord() is true. GetMarkerKind, IsEndMarker, OnMarker, IsIncluded and the CXmlNode/SetText constructors need the new parameters, and other callers still need a look. A test should attach one configuration, publish a different one with other marker words and DefaultExclude, and check that the remaining tokens still follow the first one. Another test should check that a document with no device gets the snapshot's DefaultDevice.